On big pages the document window keeps a full 32-bit copy of the whole page picture just to paint it. That doubles the memory a large page costs, even though only a window's worth is ever on screen. At high zoom or far out on a large page, the view arithmetic also overflows 32-bit integers, and scroll bars, repaint areas and blits go wrong. Rendering the page from inside a paint can also start a nested paint through the status bar's progress display. The view's memory should stay bounded by the window, extreme coordinates should saturate, and painting must never re-enter itself.

At present DrawPage brings FDisplayCopy up to date through RefreshDisplayCopy. FDisplayCopy is a QImage exactly the picture's biWidth by biHeight. It is remade when the size or pBits changes, and otherwise patched over FrectStale. DrawPage then lets QPainter blit the clip's page pixels under the view transform, with SmoothPixmapTransform below 100 % when smooth display is on. The copy therefore grows with the page rather than with the window. Below 100 % the painter also rescales on every paint. The page-side cap now limits each side as well as the area, and the stored page size is checked on read too, but that still allows sides large enough to matter.

I want a copy that never holds more than the view shows. From 100 % up it holds the page pixels that fall inside the view, so the paint stays a plain 1:1 source blit under the transform. Below 100 % I reduce into view pixels myself. Each view pixel takes the page pixel under its centre, or with smoothing the mean of up to 4 x 4 samples spread over the page area it covers. The paint then resets the transform and copies the clip's part one to one. Keeping a full-page copy and only shrinking it would still scale with the page. Keeping a reduced full-page copy would too, so the view-bound copy is the one that really bounds memory. The price is that scrolling or zooming remakes the copy. That is why a key records the source, the picture position, the rectangle, and for reduced copies the origin, zoom and smoothing. Equality with the old key, a non-null image and no all-stale flag together let me patch only the stale part.

The reduced case has edge cases. The copy's edges must round the way the painter rounds the background's rectangles, or a seam or overlap shows at the page border. A stale page rectangle maps to view pixels floor-to-ceil, with one more pixel on each side for rounding. A stale area far from the copy only needs to meet it or not, so I clamp it near the copy's extent before intersecting. Sample indices are clamped into the picture. A refresh that finds no visible pixel returns false so the paint skips. I clear the key before reallocating, so a failed allocation leaves nothing that looks valid.

Overflow runs through the view code. SetAxisOrigin computes PageExtent + 2*M - V in int32_t, which overflows near the largest sides, so I move it to 64 bits and saturate what goes into the scroll bar. SetZoom's new origin, InvalidateDocRect's update rectangle with its 7-pixel margin, and the floor and ceil casts of clip edges all need the same treatment. I also widen SetViewMapping and SetClipMapping to double before subtracting. For that I need two helpers: one clamps a double into int32_t and sends NaN to the minimum, the other saturates an int64_t. DocToViewCoord and ViewToDocCoord saturate too rather than wrap.

Separately, P->Update() can report progress, and the status bar's progress repaints at once, which paints this window again from inside its own paint. I detach the progress panel around the update and restore it through a small RAII guard so it comes back even on an exception. A render inside a paint then simply shows no progress.

Tests should pin several things. The copy's size never exceeds the view's at any zoom, even for a page near the cap. A reduced copy rebuilds when the origin, zoom or smoothing changes, but only patches a reported stale area when nothing else moved. Pixels match a plain nearest sample or box mean, and edges line up with the background. Scroll-bar values and update rectangles saturate instead of wrapping at extreme zoom and offset. The stored-size cap already has a file test refusing sides past it, including a zero side next to a huge one.